The formatter and the page renderer each keep their own copy of the CP932 markup characters: ruby brackets, the annotation open, hash and close marks, the 傍点 keyword and the quote brackets. Each also has its own code for finding whole characters in a row. The two copies already disagree on shape: one treats the annotation opener as 「［＃」 together, the other as separate ［ and ＃. A change to the markup in one place could silently miss the other. I want one definition that both sides use, with formatting and rendering output unchanged.

Today the formatter's `Tables` constructor converts 《》［＃］ to CP932 and turns each into a 16-bit code with a local `CodeOf`. It stores those codes in a `Markup` struct together with the CP932 string for 傍点. A local `ContainsChars` walks `noteText_` on character boundaries, and the note-close branch uses it to pull `column_` back by two, never below 1. The renderer has a different `Markup` struct. It holds the bar, the ruby brackets, a two-character `noteOpen` of ［＃, a separate `noteHash`, the note close, the emphasis word and the quote brackets, alongside the glyphs it actually draws (the dot and the circled numbers). It also has `CharPos` and its own `ContainsChars`. So the same characters and the same boundary-aware search exist twice, written differently.

I plan to move the markup characters and the helpers into a shared `format/markup.h`. It exposes a `MarkupChars` struct through `Markup()`, along with `CharCode`, `ContainsChars` and `FindChars`, and both files include it. In the formatter, the local `Markup` becomes `MarkupCodes` and keeps only the five codes, because `Formatter` compares codes in its hot loop. I build those codes from the shared strings with `CharCode`. The kMarkup class is marked from the concatenation of the five shared characters, which is the same set as the old literal 《》［＃］. The `mark` lambda now takes an already-converted string, so the three kinsoku calls convert at the call site. The emphasis check reads `Markup().emphasis` directly. In the renderer, the struct shrinks to `Drawn` with `D()`, holding only the dot and the marks, since those are drawing choices rather than markup syntax. `CharPos` becomes `FindChars`.

The main judgement call is how to represent the annotation opener. I could keep the renderer's two-character form, but the formatter needs ［ and ＃ as separate codes. Single characters therefore win. The renderer's test becomes `ch == m.noteOpen && nx == m.noteSharp`. The old test required both `ch` and `nx` to be non-empty and their combined size to match before comparing. The new test cannot match an empty `nx`, because `noteSharp` is non-empty, so the old guards are no longer needed. I still need to check whether the renderer's old `bar` (｜) is used anywhere else and, if so, make sure the shared struct supplies it.

Edge cases mostly concern `CharCode`. It must give the single-byte value for half-width characters and lead<<8|trail for double-byte ones, exactly as `CodeOf` did. Otherwise the `classes` table indexes shift and kinsoku breaks for punctuation like ﾞ or ｡. `FindChars` must keep `CharPos`'s contract: a 1-based position, 0 when absent, and matches only on character boundaries. The emphasis-dot width `n` depends on that arithmetic. A trail byte that happens to equal a lead byte of 」 must not produce a false hit.

Tests should cover four things. The class of every kinsoku and markup character should match what it was before. A note containing 傍点 should still move `column_` back by two and clamp at 1. A row with ［＃…］ should still produce a footnote mark, while a lone ［ or ＃ should not. `DrawEmphasisDots` should give the same count for a quoted phrase, including one where a double-byte trail byte could mimic a bracket.